Walking records in key order through the container's B-tree, stepping with findFirstGreater or findLastLess, is slower than it should be. Every step descends from the root again, even when the next record sits in the same leaf as the last one. The page cache also keeps clean pages in plain least-recently-used order, so a walk's stream of leaves keeps pushing out the inner pages that lead to the next leaf. Walks should reuse the leaf they are already on and keep the inner pages cached. Any insert, erase, replace, discard, cache drop or refresh between steps must still be seen by the next step.

Today the cache keeps one list, cleanPages, of clean pages ordered by last use. adopt, setClean and touch append or splice a page to its end, and setDirty and dropPage take it out. trimCache always takes the front. Leaves and inner pages compete equally. A key-order walk touches one leaf after another, often a fresh one, and each of them ages out inner pages that the next descent needs again. Meanwhile each step re-descends from the root.

I will split the clean pages into cleanLeaves and cleanInner. Each CachedPage records which list it is in, so touch can splice within that list. listClean and unlistClean keep that bookkeeping in one place. nextToDrop returns the oldest clean leaf first. It returns an inner page when no clean leaf is left, or when cleanInner grows past kCacheHigh less ten. Simply pinning inner pages looks tempting, but it could let them fill the cache and leave no room for the leaf a walk is on. A step from a leaf's last record looks at that leaf again, so the leaf needs to stay. trimCache and dropCleanPages both go through nextToDrop. trimCache now stops when it returns nullptr, which replaces its check for an empty list.

For the steps themselves, I keep the last leaf and index found, stamped with a leafVersion counter. markChanged, dropPage and clearCache all bump the counter. The hint then never points into freed memory or at a stale index. markMoved does not bump it, because the records stay where they are. The hint is used only when the probe equals the remembered record's key. When the neighbour would fall outside the leaf, the step falls back to a full descent. A page probably never changes level while it is cached, so its list choice stays correct.

The test should interleave steps with changes. It should insert a key beside the hint and erase the record the next step would return. It should also replace a record to the hint's right, discard changes back to the committed state, and refresh after another open commits. Each time, the next step has to see the new state. It should also check both ends of the walk: stepping past the last key and before the first key returns nothing.